The urban panel‑2 test file (majority smoothing, morphology, adaptive closing linking) is noisier than the house style we are moving the test suite toward. It has a two‑line header comment, includes that are probably already provided through the shared test headers, and blank lines breaking up test bodies. It should read like the other tidied test files, with its behaviour and assertions unchanged.

The file opens with a two‑line comment that fits on one line. It includes app/MainWindow.h and panels/TempImage.h directly, next to Program.h and the fixtures. The tests still use TMainForm members, TempImageForm->CaptionText() and the dialog forms, so those names have to stay reachable. Program.h or the fixture headers probably bring these headers in already, but I need to confirm that before I drop the two includes, or else keep whichever one is really needed. The other test files I am tidying follow the same pattern: one‑line header, fewer direct includes, and no blank lines inside test bodies.

I am only changing how the file looks. I shorten the header to one line, remove the two redundant includes, and delete the blank lines inside the panel‑2 test and the adaptive closing test. I keep the include of QLineEdit, QRadioButton and the urban headers, because the tests name their types directly. I leave every assertion and dialog script untouched, including the expected " 2.- OLD " caption and the AdaptiveClosingLinking call with 9. To check it, I build and run the file as it is; the same tests should still pass.